The bucket hiders can only deliver colour, alpha and depth for each pixel. When a display output asks for a shading variable, or for the opacity on its own, the hider has nothing to give it. Outputs that show shading variables should get filtered per-pixel values taken from the nearest visible surface at each sample. Opacity should be filtered alongside. Both should be weighted with the same pixel filter as colour, and the uniform hider and the adaptive hider should behave the same way. Renders whose outputs need none of this should keep their present cost.

Today UniformBucket::filter returns a Color and fills alpha and z through reference parameters. It walks the samples within the filter width, calls Sample::pack for each, and accumulates into a WeightedPixel that resolves to colour, alpha and z. Sampling a micropolygon records only order, Ci, Oi and matte in the hit. Once hiding is done, nothing connects a sample back to the surface's shading variables. So an output naming a variable cannot be served, because the information is gone after sampleGrid.

The base filter signature changes to fill a PixelValues. With that, colour, alpha, z, Oi and the variables travel together, and UniformBucket and AdaptiveBucket override the same shape. For storage I keep a HitValues pool per bucket. It is reset in generate to plan().variableFloats, and when it has floats, sampleGrid passes it to Sample::sample. Each hit then stores an index into the pool, or HitValues::kNone. Pack reports the nearest non-matte hit's index and the covered opacity through an optional SampleExtras pointer. Filter then adds those into a WeightedExtras with the same weight w. An index into one flat pool is cheaper than giving each hit its own vector. Keeping the extras separate from WeightedPixel means the plain path pays nothing when plan().wantsExtras() is false: pack gets a null pointer, and a zero-float pool passes a null HitValues.

There are some edge cases. Samples that hit no surface, or only mattes, have no values. Their weight must count toward Oi but not toward the variable average, which is why WeightedExtras keeps a separate surface weight. It is resolved against sums.weight() for Oi. fExtras must be reset at the start of each pixel. Pack is changing its compositing to premultiplied C += T·Ci with covered opacity, and a matte now holds out rather than stopping the loop. So this file's filter must take colour from pack unchanged. The adaptive hider needs the same wiring, plus a second pool for values that outlive a pass.

Tests should cover several things. A single opaque surface should give the variable's value exactly at interior pixels. A pixel half-covered by a surface should average only over the covered samples while Oi reflects the partial coverage. A matte alone should yield no variable values. A render with no variable outputs should give the same colour, alpha and z whether or not extras are computed.